Inserting vertical seams is slow on wide images. Every insertion shifts, in each row, all the energy and vertical-table cells on the shorter side of the seam, so a long run of insertions does up to half a row of moves per row per seam. Removals already avoid this by leaving holes and compacting once. I want a run of vertical insertions to shift far fewer cells per row while producing exactly the same pixels, energy and seams as before. Mixing insertions with removals or horizontal carves must keep working.

Today InsertVertical runs InsertInRow on every row. It opens a cell beside the seam by moving the shorter side of the row in the energy and in the cost and step lanes. Only the pixels are deferred: pixelsDeferred_ counts the insertions, and FlushPixels replays them once that count reaches kDeferredLimit. Removals instead leave holes whose stored positions sit in deferred_, and CompactRows closes them all in one pass. CompactRows assumes pixelsDeferred_ is zero, because a removal flushes the pixels before it defers anything.

My plan is to reuse the hole machinery the other way round. At the start of an insertion run, with no holes and no deferred pixels, I spread spare holes evenly along every row of the energy and the vertical tables. Their number is the smaller of kDeferredLimit and the free room, stride_ - cols_, and only enough room (at least kLeastSpares) is worth it. Each row is centred in its room and its hole positions go into deferred_. Each insertion then moves only the cells between the seam cell and the nearest spare, which is roughly a row divided by the spare count. It consumes that spare, so deferredCount_ drops by one per insertion. When the spares run out I clear holesAreSpares_ and flush the pixels. I could instead make InsertInRow pick its side more cleverly, but without slack spread along the row it still moves half the row on average.

The pixels stay out of this. They are still deferred by the existing insertion log, so spares exist only in energy and tables. CompactRows therefore has to skip the pixels when the holes are spares. Its assertion has to allow deferred pixels in that case, and after closing the spares it flushes the pixels. FlushPixels, if it finds holes still open, must compact first so that the pixel replay sees a contiguous row. MakeRoom also needs slack: when the width grows, the stride becomes width plus kDeferredLimit, not just width, or there is never room for spares. In Carve, holes survive only into a carve of the same kind: removals keep removed-cell holes and insertions keep spares, and anything else compacts. The band update reads the tables through the holes, so spares must never look stale. I fill them with zero cost and StepByte(0).

The edge cases are in InsertAtSpare. I first map seam_[row] to its stored position by skipping every hole at or before it. The right neighbour used for averaging also skips holes. For the last column there is no right neighbour, so the new cell copies the seam cell. The choice of spare has to handle a seam past the last spare (go left) and a seam before the first (go right), and otherwise compare the two gaps. When the shift goes left, the seam cell itself moves down one place, so the new cell lands at the old stored position. The seam cell's energy is set to 255, as before, to steer later searches. The inserted pixel is logged from PendingPixel of s and its logical right neighbour, the same as InsertInRow logs it.

SpreadRow may overlap source and destination, so it copies the row into a buffer first. Hole k goes before cell (2k+1)·cells/(2·count), which keeps the positions ascending and evenly spaced.

A test should check that long vertical-insertion runs give pixels, energy and seams identical to the old path. It should cover runs shorter than, equal to and longer than the spare count, so that exhaustion and the flush are exercised. It also needs seams in the first and last columns, seams left of the first spare and right of the last, a removal or a horizontal carve in the middle of a run, and images grown to a width with too little room for spares.